When a log or output file cannot be created, the error message should name the path that actually failed. Today a symlinked log reports only what was looked up, not where the link leads. A deleted working folder gets a confusing system error instead of a plain statement that the folder has been deleted.

Today findPlace splits the path, opens the folder and then follows links up to 40 hops. Each hop stats the open folder, reads the link and reopens relative to the link's folder. Two things go wrong. First, it keeps no record of the path it ends up at, so messages can only quote the original name. Second, it never notices that the open folder has no links left (st_nlink of 0), which is what a deleted working directory looks like on POSIX. Creating there then fails with whatever errno the system picks.

I'll add a path field to Place. It starts as the looked-up path, and on each hop it becomes the link itself when the link is absolute or there is no slash, or the current path's directory joined with the relative link. After statOpen succeeds I check st_nlink. If it is 0, I set reached to false and return FOLDER_GONE, a new code with the text "its folder has been deleted". Callers that format "Cannot create" probably need a look so they print place.path. A test should cover a symlinked log giving "../cwd/Logfile.txt" and a removed cwd giving the deleted-folder message.